When the output folder is removed or moved while a job writes into it, Tavrolin reports a vague or misleading failure, such as a generic write error or a missing FLAC header. It should say plainly that the output folder is gone and suggest choosing another folder.

Today a folder that disappears under ffmpeg surfaces as whatever the job hits next. One case is ffmpeg failing on the hidden working file. Another is publish failing the rename with a "could not write … in the folder … Check that the folder is still there" sentence. A split part can also fail on a header check it never needed. None of these names the real cause. The error header's `Case` enum and factories have no way to express this case, so I'm adding an `outputFolderGone` case and a factory taking the folder and the output's file name, declared next to `notEnoughSpace`.

A shared helper will check whether the working file's parent is still a directory and throw this error. It runs before the write-failure parsing in `checkRun`, again once ffmpeg says it wrote, and in publish before the generic write sentence. When the folder exists but the written working file alone vanished, it reports a removed unfinished file. Tests should pin the exact sentences for a folder removed, a folder moved, and a file deleted.